The player's picture and sound drift apart on long playback. Picture position comes from the monotonic clock. Sound goes to a device with its own crystal, which can run slightly slower or faster. The picture should follow the sound actually being heard, and the item should end only when its sound does.

Today positionSeconds takes position_ and, while playing, adds the elapsed monotonic time times rate_. The voice on AudioOutput::shared() is started at that position and left to play at the device's pace. A device a touch slower than the clock falls behind further every minute. reachedEnd then fires on the clock's schedule and cuts the sound off early. The fix is to let the output say which frame is being heard. I'll add a virtual heardFrame on AudioOutput that returns none by default, so clock-paced outputs like the null one keep today's behaviour. While there is a voice with a positive sample rate and the device reports a frame, the position becomes that frame divided by the sample rate, still clamped to the item's length. I'll keep the clock-derived value as the fallback rather than mixing the two.

reachedEnd needs to cope with this too. When the clock's end timer fires, it should measure what is left by the heard position. If more than a small slack remains and the rate is positive, it reschedules itself after left divided by rate_ under the same generation. Otherwise it ends the item as it does now. The header comment should describe this.

A test device that plays at half pace should pin down three things. After one second, the position should have moved half a second. Past the clock's end, the voice should still sound, at rate 1. Later, the item should end at its full length with the voice stopped.